Some of the test sources, including the emcy translation file tests, no longer match what the project's formatter produces. Long assertions and file-writing calls are wrapped by hand in a different style, and include blocks are not in sorted order. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to any expected string or to what a test checks. Formatting runs and reviews then stay quiet.

In the emcy translation file tests, three statements are wrapped in a hand-made style. The `EXPECT_EQ` comparing `readFile(project / "EmcyDef.xml")` against the concatenated `"<emcydef>" + row(...) + row(...) + "</emcydef>"` breaks in the middle of the expected string and indents the rest under it. The `writeFile` call that builds the `<x>` document with the row missing an attribute is split even though it fits on one line. The `writeFile` for `EMCYWORD.xml` carries its two adjacent string literals, with the second aligned under the first. None of these choices are wrong for the compiler, but they are not what the formatter emits, so every formatting pass touches them.

I am choosing to apply the formatter's layout rather than adjust the formatter's settings to accept the hand-wrapping. The other test files show the same drift: misordered includes, `using` declarations out of order, and long literals split oddly. A single consistent pass matches the rest of the codebase better than loosening the style.

The main risk is changing a value while moving text around. Adjacent string literals must remain adjacent and in the same order. The two halves of the `EMCYWORD.xml` document are a good example: the second literal starting with `<row devid=\"99999999999\"/>` has to follow the first directly. The `row(...)` calls keep their exact arguments, including the `" bypass_set=\"0\""` suffix. In other files, a literal that ends in a hex escape such as `\xC2\xB6` has to stay split from the following `"2"`, so the escape does not swallow the digit. The formatter keeps such splits, and I should not merge them by hand. Moving includes within one sorted block is fine only if the headers do not depend on their order, which is probably true for these test headers.

No new test is needed, because the expected content is unchanged by construction. I will rebuild and rerun the existing suite. Assertions like the `ElementsAre(1, 12)` used-ids check and the `"'99999999999' is not a valid integer value"` failure text should still pass. Running the formatter again afterwards should produce no further edits.